The recordset tests wrap almost every expected string in QStringLiteral, and one loop converts its criteria with QString::fromLatin1 before calling find. None of this changes what is checked, but it buries the expected text in Qt ceremony and makes the assertions harder to scan. The wanted outcome is that these tests compare against and pass plain string literals, matching the lighter style the neighbouring test files are moving to. Every assertion must still check exactly the same values, so the tests keep guarding sorting, find, subsets and value conversion as before.

Today the sort checks in SortsDatesAndTimesAsDatesAndTimesWithNullsFirst and SubsetKeepsOrderAndSortAndRequeriesItsOwnStatement compare rs.sort() and odd.sort() against QStringLiteral values such as "CMDat, CMTim, CMID", "CMSubjec" and "cmID DESC". ValuesNamesAndTypeCodes and ReadersNestAndConvertLikeRecordsets compare value("cmDat").toString() and value("cmTim").toString() against QStringLiteral("01/02/2026") and QStringLiteral("9:00:00 AM"). In FindSearchesForwardFromTheCurrentRow the loop turns c.criteria into a QString with QString::fromLatin1 before handing it to rs.find. Yet elsewhere in the same tests, setSort and find already take bare literals, for example rs.setSort("CMDat, CMTim, CMID") and rs.find("nocolumn=1"). The file is inconsistent with itself.

The wrappers are there for no functional reason. The left side of each comparison is a QString, and QString compares directly with a narrow literal, so EXPECT_EQ can take the literal as it stands. The existing rs.find("nocolumn=1") call shows that find accepts a literal through implicit conversion, so passing the const char* criteria field directly should work the same way. I'll drop every QStringLiteral in these comparisons and the fromLatin1 call, and leave the expected text unchanged character for character.

One alternative is to keep the explicit forms for strictness, or to go the other way and define the expected values as QString constants. Neither fits. Strictness buys nothing in a test, because the literals are short ASCII text compared once. Constants would add names for values that appear only once or twice. The other test files being cleaned up make the same choice: SqlDialect::quote("O'Brien") against "'O''Brien'", and toString("yyyy-MM-dd HH:mm") in the scheduling helpers. Doing the same here keeps the suite uniform.

There are a few edge cases. Every literal here is plain ASCII, so it makes no difference whether the implicit conversion reads the bytes as UTF-8 or Latin-1. With fromLatin1 gone, the find criteria become subject to the implicit conversion, which matters only if a case contains non-ASCII bytes. The criteria are SQL-like filters on column names and numbers, so that is probably fine, but I should glance over the cases table. SCOPED_TRACE(c.criteria) already takes the raw pointer, so tracing is unaffected. The whole approach depends on implicit const char* to QString conversion being allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar define is set for the tests, these lines will not build, so the test target's compile definitions still need a look. Those other tests using bare literals with functions that take QString suggest the conversion is already allowed there.

Beyond this file, nothing in production code should change. The recordset API signatures stay as they are; only the callers in the tests get simpler. If some header pulled in only for QStringLiteral or for conversions becomes unused, I would remove it, but probably nothing like that exists here.

For verification, the point is that behaviour is pinned exactly as before. The sort strings, including the mixed-case "CMDat, CMTim, CMID" reported back after setSort, must still match. The requery cases must still report "CMSubjec" and "cmID DESC". The date and time conversions must still produce "01/02/2026" and "9:00:00 AM". Each find case must still land on the same id. If any of these checks started passing or failing differently, the conversion would be altering meaning, and that would need a closer look before going further.